The game has no notion of a loaded stage yet. There is nowhere to hold a stage file's settings: camera start and bounds, tension, vertical follow, player start positions and facing, the ground-line link, music and volume. There is also no stage background, no background palette effect, no per-match stage choice or music override, and no face sprites for team members. The fight loop needs these to stage a match properly. The stage background's and team faces' palettes also need to take part in palette rebuilds like the players' do.

Right now the game record carries only the stage values that players read, such as screen margins, stageZOffset and stageAutoTurn. There is no record of what the stage file itself declared, so nothing can reset or reload it between matches. PalListRebuild registers only the player palettes. Its comment says the background and team members are registered as their owners are built, but nothing owns them yet. The life setup in MatchSide also lacks a life-maximum factor and a flag for whether life carries over between rounds.

I'm adding a separate StageVars struct inside GameVars rather than widening the existing stage fields. That way a whole block can be zeroed before each stage load while the live stageZOffset, bounds and auto-turn stay as their own fields. The file's zOffset and the one in use then don't get mixed up, because a background element (zOffsetLink) can move the live one. Player start arrays are sized by GAME_MAIN_SLOTS. The background is held by pointer through a forward declaration of BGDef, so the header needn't include the bg header. stageMusicFile wins over the stage's own music when it is set. teamSpr is indexed [2][TEAM_ENTRY_MAX] for the first member of each turns group. I'm also adding camera target floats and debugPlayer (0 for none).

PalListRebuild must then add the background's sprite palettes under PAL_GROUP_BG and each non-null team sprite set under PAL_GROUP_FIGHT. It should skip a null stageBg, a null stageBg->spr and empty slots. A test should show that a rebuild with no stage loaded and no team faces leaves only player palettes, and that a loaded background contributes its palettes to the BG group.